On Windows, when a library lacks a requested export, the error names the library by the path the caller passed in, which may be a bare name found through the search order. It should name the file that was actually loaded, so failures point at the right DLL.

Right now `DynamicLibrary` keeps `path_` only to build the message in `Find`, which throws `path_ + ": " + name + ": "` plus the `SystemErrorText` of `GetLastError()`. When the constructor is given a bare name, Windows picks the DLL through its search order. The message then repeats the bare name and does not say which copy was loaded. The handle already knows its own file, so I ask `GetModuleFileNameW` on `handle_` when the lookup fails and narrow the result. I could resolve and store a full path in the constructor, but that keeps a member that exists only for an error message. The POSIX build probably never reads `path_` either. Querying the module costs nothing on the success path.

I must capture `GetLastError()` before calling `GetModuleFileNameW`, because that call can overwrite the last error. The buffer is `MAX_PATH`, so a longer path gets truncated. If the query fails, the `L""` initializer leaves the name empty rather than garbage. With `path_` gone, I drop it from the header and from both constructors' initializer lists, and I update the `Find` comment to say "the library's file". A test should load a library by bare name, call `Find` on a missing export, and check that the message starts with the loaded module's full file name and still carries the export name and the system's reason.